Some source for the register-control folding work and its test table is not laid out the way the project's formatter would lay it out. String arguments in the test cases wrap at odd places, one early return is split over two lines when it fits on one, and the trailing comments on the member declarations are not aligned. Running the formatter over these files should change nothing. These files should be brought into line so later edits show only real changes, with no change to behaviour or test content.

The test table `k_cases` holds `CONTROL_CASE` entries, each made of a name, a BLIF body string and the expected control nets and counts. A few entries wrap in places the formatter would not pick. In "active-low enable, the mux read elsewhere too", one empty string sits on the continuation line, when it fits after "!en". "enable and clear over data logic" starts its concatenated body string on the same line as the name, but the formatter wants the body on its own line. "mux fed back from another register" leaves "n" on the continuation line, when it fits on the line before. In the pass itself, the call to `control_fold_find_enable` and its `return` are split over two lines though they fit on one, and the comments after `m_readers`, `m_removed`, `m_added_after` and `m_names` are not aligned.

I only move whitespace and line breaks, letting the formatter decide the layout rather than wrapping by hand. That way the next run over these files leaves them unchanged. I keep every string and value exactly as it is. Adjacent string literals still join into the same BLIF text, and the order of the fields in each case (enable, clear, load, the other control, data net, count) stays the same.

There is no logic to test here. The check is that the test binary builds and all cases pass as before, and that running the formatter again produces no further edits. Other files in the folding code probably need the same pass. I'll run the formatter over the whole directory rather than trust that these are the only ones.